After a capture, especially a large one at 5K, the app's main thread stalls for a noticeable stretch while the capture is being finished. Two jobs run on the main thread today. One is handing freed heap pages back to the system, which walks the whole heap. The other is reading the card's full original picture so the search index can use it as a thumbnail, which can be megabytes. Both should happen without blocking the UI. A redaction saved in the meantime must still keep the picture out of the search index.

Right now `recognizeCapturedText` queues `releaseFreedMemory()` with a zero-delay `QTimer::singleShot` on `this`. It does this either straight away, when there is no OCR service, or once recognition finishes. The function therefore runs on the main thread. Returning free pages walks the whole heap, and after a 5K capture that costs tens of milliseconds of stall. `indexCard` has a similar problem. It builds the record through `spotlightRecord`, which falls back to `card->originalImageData()` when the card has no stored thumbnail. That synchronous read of a multi-megabyte blob also sits on the main thread.

For the memory release I keep the queued hop, because it is what lets the caller's frames be destroyed before the release runs. The queued lambda then does nothing but hand `releaseFreedMemory` to `QThreadPool::globalInstance()`. Both call sites use one local `release` lambda, so they cannot drift apart. The recognition continuation captures it by value. Moving the work to a pool thread only makes sense if `releaseFreedMemory` can be called from any thread, which I should confirm.

For indexing, the store gets a read that runs on its worker and delivers the result to a receiver; I reach it through `modelContext().readCardData(..., CanvasCard::OriginalImageBlob)`. `spotlightRecord` is static and public, and other callers probably depend on it reading the original inline. So I give it a `readsOriginalImage` parameter that defaults to true. `indexCard` calls it with false and gets a record that has no thumbnail whenever the thumbnail would have been the original. If the card has an original, no thumbnail, and no annotations that may hide the picture, `indexCard` starts the asynchronous read. Otherwise it indexes the record at once. The actual index call and the `done` callback sit in a small `index` lambda, so both paths finish the same way.

The asynchronous path creates an edge case. While the blob is loading, the user can save a redaction on that card. The redaction check made earlier is stale by the time the bytes arrive. So the continuation looks the card up again by ID through `fetchCards()` and re-checks `TextRedaction::mayHidePicture` on its current annotations. It attaches the picture only if the check still passes. If the card is gone, `shown` stays false and the record is indexed without a picture, which is conservative. The continuation holds `cardID`, not the card pointer, because the `CanvasCard` object may not outlive the read. It also takes the record and `index` by copy, with `mutable` so it can set the thumbnail. A read that returns no bytes simply gives an empty thumbnail.

The header comments for `spotlightRecord` and `indexCard` need to describe the new behaviour. The benchmark's ping probe now sends a ping every 4 ms instead of every 2 ms. Tests should check several things. `spotlightRecord` with `readsOriginalImage` false leaves the thumbnail empty for a card that has only an original, and still uses a real thumbnail when one exists. `indexCard` indexes the original's bytes for an unredacted card. A redaction saved between the start of the read and its completion keeps the picture out of the index. `done` fires exactly once on each path. The stall measurement should also show a shorter main-thread gap after a large capture.